While a window is blank (waiting for its first real draw so an old frame can be shown in place), the web view's draw handlers wrap the view's own draw in a cairo group pushed on the window's drawing, and drop it afterwards. This leaves the window's drawing broken for the rest of the frame and logs a warning every time. The view still needs to draw while blank, because the settle logic waits for that draw, but nothing it draws should reach the window, and no warnings or breakage should follow.

Today two handlers bracket the view's "draw" signal. blank_view_begins runs first and calls cairo_push_group on the cairo_t GTK passes in. blank_view_ends is connected with g_signal_connect_after and pops and destroys that group. Both look up the OldFrame through the toplevel's kOldFrame data and act only when f->blank is set. The trouble is that the cr belongs to the whole window's frame. Pushing a group on it from a signal handler and popping it in a different handler leaves the context in a bad state for the rest of the frame. That produces the warning and the broken drawing. The pairing is probably not guaranteed either: a handler returning TRUE in between would stop emission, and the after-handler would never pop.

Instead of redirecting the shared context, I want the view to draw into a context of its own that nobody looks at. A single handler, draw_blank_view, creates a recording surface with CAIRO_CONTENT_COLOR_ALPHA and no extents, makes a cairo_t on it, and calls GTK_WIDGET_GET_CLASS(view)->draw directly. It then destroys the context and the surface and returns TRUE so the default draw never touches the window. Returning TRUE also stops later handlers, including draw_old_frame_in_place, for that emission. I need to confirm that is acceptable while blank: the window shows nothing of the view, which matches "nothing into the window". When the frame is not blank, or there is no OldFrame, it returns FALSE and everything proceeds as before. The connect_after for the ending handler goes away.

A test should cover a window mapped with an old frame. It should check that the settle still completes, since the class draw ran, that no cairo/GTK warning is emitted while blank, and that later content in the same frame draws correctly. It should also check that once blank clears, the view paints normally into the window.